The executor is getting faster text handling, and the behaviour it must keep needs tests first. Locals should lend their texts to built-in calls even when the call's result goes back into that local, or when later arguments read the same local. Switch and comparison operators should keep giving the same answers on texts. A switch on a plain local should behave as before. Today nothing checks that a text stays whole when a later argument fails, when an interrupt stops the code mid-call, or when a script reached through a built-in function writes its argument. A wrong answer there would quietly corrupt script data.

Today a plain local given to a built-in function lends its text for the call only when nothing after it in the call reads the local and the result does not go back there. A switch always evaluates its subject into a temporary. Text equality and ordering go straight through the general comparison. I am widening lending to cover `t = f(t, ...)`: the result lands in a temporary and only then reaches the local. I am also letting later arguments read the same local. The switch will compare a plain local in its own register, with a move to itself that only checks the local is set. Equal-length texts get a short fast path before `String_CompareUtf16`. Each of these shares or skips a copy, so a bookkeeping slip would show up as a wrong or emptied text, not as a crash.

The lending tests extend the existing `join_texts` cases. They repeat `t = join_texts(t, 1, t, "")` in a loop with a text longer than the short form, so the shared buffer really is heap memory. They mix `text_of(t)` with the lent `t`, convert a number local to text in place, and include non-ASCII and empty texts. The error cases place the failure at different points in the argument list: an unknown variable after lent texts, an unknown variable inside a nested call, and `1 + t` failing with "Wrong type of arguments to +.". In each, the reported error must be the real one, and the locals must still own their texts.

Failures that unwind frames need their own checks. A `nested` script lends `t` and then calls `fails`, and it is itself called while the caller has texts lent. The error must read "Unknown variable zz" and carry "In script nested:". A `pass_on` built-in forwards its arguments to a script that assigns to `argument0`, so a script's copy of an argument is written while the caller's text may be shared. `argumenterrors` is off so the variadic forwarding is accepted. Finally, the same frame runs a loop of lending calls again to make sure no slot kept a share after an earlier error.

Interrupts are the other way out of a call. `raise_interrupt` sets `Code_Interrupt`, and the handler calls `Code_Stop`, both at the call itself and inside a script called in a later argument that spins forever. After each stop I clear the state with `Code_StopEnded` and `ErrorPending`. The next run, which uses the same slots, must return the exact concatenation, and the handler is reset at the end.

The comparison test is a grid. It uses texts of lengths 1–5, 7–9, 15–17, 31 and 33, which cover each way of comparing: the 1-to-3-byte path, the 4- and 8-byte overlapping loads, and memcmp above 16. Each length also gets variants that differ at the first, middle and last byte, plus a copy with an accent appended. Extra texts cover accented, decomposed, invalid and four-byte sequences. Every pair runs through switch on a local, on an expression and on a label register, then all six operators as values and as jump conditions, plus comparison against a constant. The expected results come from byte equality and the sign of `String_CompareUtf16`, so the fast path must agree with the real ordering.

Switching on a local in place has its own edge cases. An unset local must still fail with "Unknown variable c" at the switch. A case body that changes the local after its case is chosen must not send control to another label, and falling through must see the new value. The case `-0` against `0` must still match, a text subject must fall to `default`, and runs of empty cases must still reach the right one.